Stopping a report run from an event handler, for example from OnAfterPrint, still prints the footers of the bands that are open: per-row footers, group footers and data band footers. A stopped run should end at the last printed row and leave those footers out, so the output does not show totals for an unfinished band.

In runDataBand the record loop breaks when terminated() is set. After closeBandColumns, closeDataBand(dataBand, footerPos) still runs whenever !isFirst, so the footer of a cut-off band prints anyway. showDataRecord has the same problem: when FooterAfterEach() is true it calls ShowBand(band->Footer()) after each record, even one that ends in a stop. The fix is to add !terminated() to both conditions. I keep closeBandColumns unconditional, because it only lays out the columns already printed. I am not returning early from the whole method, since only the footer output is wrong.

RunVBands in the other file has the same pattern. It needs a terminated() guard on the per-row footer and an early return before ShowGroupFooters and the closing block. The test should stop on the second row of a grouped master that has a header, a footer and a group footer. It should check that prepare() fails and that the page ends at the second MasterData row, with no Footer1 and no GroupFooter1.